Switching the program's language does not reach Qt's own texts or the date format. Standard buttons such as Yes and Cancel keep whatever language the environment has, and the device clock in the status text is formatted by the system locale. On a machine with LANG=C.UTF-8, which is neither Russian nor English, this gives a Russian interface with English buttons and a neutral date. Both should follow the chosen language, including dialogs that were already open when the language changed. In Russian the clock should read 14.11.2023 10:00:00, and in English 14/11/2023 10:00:00.

As far as I can tell, TMF::SetLanguage only switches our own dictionary and retranslates our widgets. Nothing tells Qt which language to use for its built-in strings, and nothing changes the default QLocale. So QDialogButtonBox labels come from whatever Qt translation happens to be loaded, if any. StatusText::DeviceClockText formats with the process locale, and under a C locale that gives neither the dotted Russian form nor the slashed English one. The chosen language is the only setting that should decide, so the environment has to be overridden in both places.

I plan to make SetLanguage do two things. It installs the matching Qt base translator, or removes it for English. It also sets the default QLocale to match, so the date formatting follows without touching every call site. I could instead hardcode format strings in the status decoder, but that would only fix dates and leave Qt's dialogs untranslated. Installing the translator makes Qt send LanguageChange, and standard button boxes relabel themselves on that event. That covers boxes built before the switch.

The delivery is posted, so the test has to wait for the relabelling rather than check at once. Where the Qt translation files come from still needs a look, because a missing file would silently leave English in place. The English date expectation is day-first with slashes, so the English locale I pick has to produce that and not a month-first order.

The test should first force the C locale to stand in for a neutral environment. It should create a button box before any switch. It should then go to Russian and back to English, checking the Cancel and Yes labels and the clock text each time. Waiting for the Cancel label covers the posted event. The Yes label carries its mnemonic ampersand, and the clock uses a fixed timestamp.